The browser control fails some pages and behaves badly when pages act up. A page that forbids scripts, such as one served as a sandbox, never completes. Its top-level document fails as a bad answer, even though the page loaded fine. The page should complete like any other, and its document should hold the markup as the server sent it, decoded by its Content-Type.

Several other behaviours also need fixing:
- A page must not be able to take the program's window full screen.
- Permission requests should be settled.
- If the page's process crashes or is killed, that should fail the navigation or the page being shown instead of leaving it looking alive.
- Script dialogs should reach the control as questions the user can answer, and they should be withdrawn when their page goes.

Today Finished asks for the top-level markup by evaluating a small script, TopScript, in our own script world kWorld. OnTopMarkup then reads its url and html properties. The frames are fine because our injected script posts them on load. The top document, though, depends on running script inside the page. When the page's policy forbids scripts, the evaluation errors and OnTopMarkup ends in Fail(navErrorBadAnswer). The user sees a failed navigation for a page that is sitting right there in the view.

I could try injecting differently or evaluating in another world. Any route through script execution stays subject to the page's rules, though. The view already holds what the server sent: webkit_web_view_get_main_resource gives the main WebKitWebResource, and webkit_web_resource_get_data fetches its bytes without touching the page. I pass those bytes, together with the Content-Type from the response's Soup headers, to THTMLDocument::FromBytes, which decodes them. The trade-off is that the top document becomes the server's markup rather than the live DOM. I state that plainly in the file's header comment and in the document's own comment.

Several edge cases come with this. If there is no main resource, I fail with navErrorBadAnswer as before. I hold a reference on the resource for the async call and drop it in the callback whether or not the request was cancelled. A cancelled request means the engine may be gone, so I touch self only when it was not cancelled, and I g_free the data in every case. The URL prefers the view's URI and falls back to the resource's own. Null data becomes empty bytes. Since kWorld is still needed elsewhere, I probably move it into the header rather than dropping it.

The other misbehaviours come from WebKit defaults and unhandled signals. I turn off fullscreen in the settings and also connect enter-fullscreen, permission-request and query-permission-state so the page gets an answer rather than a default. For web-process-terminated, I ignore terminations we caused: the API reason, or while we are reviving the process. Otherwise the page is dead. I forget its questions, mark that no page is in view, and call FailEnded if a navigation was waiting or an idle page with a URL was on screen.

Script dialogs stop being answered at once. They become Question steps that DispatchPending hands to EngineQuestion, or declines when nobody listens. A QuestionGone step lets the control close a box whose question vanished. Questions are bound to a page, so they must be released whenever it goes:
- Restart declines them, since our own navigation leaves the page.
- A load commit forgets them, because the page that asked is replaced.
- Termination and the destructor forget them too.

The destructor also removes the new hold source. Load resets the new commit and probing flags, and Started resets the commit flag. Started marks a navigation as the page's own, and Restart clears that mark. The step struct gains a question pointer, and the control side gains its queue, pacing and box handling.

Tests should pin down several things:
- A page served with a script-forbidding sandbox completes, and its document's HTML equals the served bytes, decoded according to a charset in Content-Type.
- Requesting fullscreen fails.
- Killing the web process on a shown page raises a failure, while our own termination does not.
- An alert reaches the control as a question, and navigating away or committing a new page withdraws it so that nobody answers it late.